In the stock report's filter panel, the list memos (one value a line) behave inconsistently. Enter jumps to whatever widget comes next in the focus chain, even a hidden or disabled one. Tab types a tab character. The SIF memo does not move on at all. The list memos should all handle keys the same way: Tab and Enter move to the next usable control, Shift+Tab goes back, and Ctrl+Enter still allows a new line.

Today the report form has a local enterMovesOn helper, applied only to memoLoteAbate and edtEspecieMovimento. It sends focus to memo->nextInFocusChain() without checking that widget. That can be a widget in another window, a disabled one, a hidden one, or one that refuses Tab focus. It also leaves Tab typing a tab, and there is no way to start a line. KeyPreview already has a correct walk in focusNext: same window, enabled, visible, TabFocus, no focus proxy. So I move that walk into the shared control-events header as focusNextControl. KeyPreview uses it, and a new listMemoKeys builds on it.

listMemoKeys turns on setTabChangesFocus, so Tab and Shift+Tab move focus and no key types a tab. Enter moves on. Ctrl+Enter inserts a newline. The form applies it to MemoSIF as well. If no eligible control exists, focus stays put. Tests should pin down that Enter skips disabled or hidden controls, that Ctrl+Enter adds a line, and that Tab inserts nothing.